Handlers build queries from SQL strings written in SQLite's dialect, so the ad store can only be SQLite. A PostgreSQL store is now wanted too. Handlers such as the password check should ask for a query by what it does, and each store should supply its own SQL for it.

Right now PasswordCheck calls CreateQueryDef with queries::kAdByIdForEdit from storage/ad_queries.h. That is a constant holding one SQL text, so the dialect is fixed at the call site. With a Postgres store alongside SQLite, a single text cannot serve both. I could branch on the store type in every handler, as the test's OwnQuery helper does with dynamic_cast. That would spread backend knowledge across all the handlers. Instead the handler should name the query by an enumerator, Statement::kAdByIdForEdit, and each database should map that name to its own SQL.

So this handler switches its include to storage/statement.h and uses the Statement enum. Everything else stays the same: the write transaction, the pItem parameter bound to the trimmed ID, and opening the recordset. The other handlers (SellerAds, UpdateAd, DeleteAd, the listings, the purge) need the same switch. The backend-specific statement tables still need to be filled in for every enumerator. Tests should run each statement on both stores and check that the results match.